When an event is stored, the lookups of the key holder's name and the unit's name for the log line run on the same table cursors that the holders, units and searched-keys windows use. A record being browsed, edited or inserted in one of those windows can move, change order or lose its pending edit. Storing events and filling grid cells must leave the windows' records alone.

Right now `tbKeyNameOfKey` goes through `tbKeyExactCTM` on `tbKey`. `tbUniNameOf`, `tbUniSensorName` and the event-text helpers position `tbUni` through `unitAt` or `tbUniExactAddr`. Both `unitAt` and `tbSKeyJeHledany` reset the index with `setIndex(QString())` before `findKey`. So one incoming event can repoint the holders window from name order to key order, move its record, and post or cancel an edit on `tbKey` or `tbUni`. I'll give the data module three private cursors of its own, `m_keyNames`, `m_unitNames` and `m_searchedKeys`, built on the same schemas and work dir. I'll open them in `OpenMinimalDatabases` and close them in `CloseMinimalDatabases`. Saving and restoring bookmarks on the shared tables would be the alternative, but it can't undo an index switch or a forced post.

The helpers that format a field from a unit record (sensor name, result text, the four evaluation bytes) currently read `tbUni` directly. They need to take a `Table&` so the window getters and the lookups can share them. `tbSKeyJeHledany` moves to its own cursor, and since `tbSKey` no longer holds that record, the message needs a getter of its own. The window's `tbUniExactAddr` probably told the operator about an unknown address; I'll keep that in a saying variant and leave `unitAt` silent. A unit edited in its window has to be seen by the next lookup, so `contentChanged` on `tbUni` should refresh `m_unitNames`. The test covers browse, edit and insert on `tbKey`, plus an edit on `tbUni`. After an event is stored it checks that the key cursor keeps its bookmark, state, index and unposted values, and that the log line still names the holder and unit.